The recording graphics context joins glyphs into one text run whenever the previous draw was a glyph with the same font and colour. It does this even when the next glyph sits on a different line or far away. Separate labels and wrapped lines therefore come out merged into one string, with one large bounding box. Only glyphs that really follow each other on the same baseline should be joined. Anything else should start a new text entry.

Right now drawGlyph appends a character to recording.texts.back() whenever lastWasGlyph is true and the font and fill colour match. Inside that branch it inserts a space if the glyph's anchor lies more than half a blank past expectedNextX. Nothing checks the vertical position, and nothing caps the gap. A second line of the same font, or a label drawn elsewhere, is glued on, and the run's bounds are unioned into one large rectangle. I'll record lastBaseline after each glyph, next to expectedNextX, which means a new member in the header. A glyph continues the run only if its anchor.y is within 0.5 of lastBaseline and its gap from expectedNextX is between -0.5 and three blanks plus 0.5. I'm hoisting the blank width (the width of " " transformed by the linear part) and the gap out of the branch so the same values serve both the decision and the existing half-blank space insertion. Three blanks is a deliberate margin for justified or padded text without catching unrelated text further along the line.

Edge cases: kerning can make the gap slightly negative, which the -0.5 tolerance allows. A jump back to the left, like a line wrap or an overdraw, starts a new text. Tests should check that two lines in the same font become two entries with their own bounds, that a far-right label becomes its own entry, and that normal words still join with a single space.